Searching records for text that contains "%", "_" or a backslash gives wrong matches. A "%" matches everything with "100" in it, and "_" matches any character. User search text should be matched literally inside stored values, with the value still bound as a parameter. Searches for such characters would then return only the rows that contain them.

Today the header offers only quoteSql for building literal text. Values otherwise go in as bound parameters. Binding keeps quotes intact, so "O'Neil" is already fine. But in a LIKE, "%" and "_" in the bound value are wildcards, so a contains-search built as "%" + text + "%" treats the user's own "%" or "_" as patterns. I want one shared helper, likeContains, that wraps the text in "%" and prefixes each "%", "_" and the escape character itself with a backslash. Statements then append " escape '\\'". I expose the escape character and that clause as constants so the statement and the pattern cannot drift apart. Escaping the backslash matters, or "back\slash" would break.

The callers that build contains-searches probably need a look to switch over. A test should insert "100%", "100 percent", "a_b", "axb", "back\slash" and "O'Neil". It should check that "%", "_", "\" and "'" each find exactly one row, and that "100" still finds two.